ResolveReachedPath writes into the caller's output string while it is still walking up the path. Any exit that does not finish leaves that string holding a partial or made-up value. The output should change only once, when a full answer exists, and otherwise keep what the caller passed in.

Today the loop starts by setting resolved to "/". On the first ResolvePath success it copies the real path in and leaves the loop, and the trailing names are then appended to or trimmed from resolved in place. So from the start of the walk the caller's string is live scratch space. Any early exit leaves it half-built, such as the ENAMETOOLONG branch, whose full body I still need to check, or anything added later. A caller that passes the same string as both path and resolved also depends on path never being read again once the walk begins.

I will build the answer in a local, reached, starting at "/", and move it into resolved only just before returning true. That also lets me drop the extra temporary real and pass reached straight to ResolvePath. This relies on ResolvePath leaving its output alone when it fails, and I need to confirm that. Otherwise a failed attempt on a longer prefix would leave junk in reached for the next, shorter one.

A test should cover three things: a failing path leaves a preset output unchanged, the same string can be used as both input and output, and the usual ".." and "." handling above the reached prefix still gives the same result.